The editor test only checks that the price-tabbing instructions text begins with its indented title. A typo or dropped line in the rest of that help message would slip through. The test should pin down the whole message, exactly and line by line, so any slip in the text fails.

In the AboutBoxAndInstructionMessages test, the about text is compared in full. kTabInstructions, though, is only checked with startsWith against the padded "Price Tabbing" heading, and kCopyInstructions only with endsWith. Everything after the tab-instructions title is unchecked: the explanations of the ^ tab space character and of the < and > calorie colour marks. Those are the lines users read to learn the syntax, and they are also the lines most likely to pick up a slip. Other tests exercise how those marks behave.

I'll replace the prefix check with an EXPECT_EQ against the full text. I'll write it as adjacent string literals inside QStringLiteral, one literal per line of the message with the two longest lines split in two, so the expected text reads line by line. Exact equality means the blank separator lines and the lack of a trailing newline are pinned down too. The comparison goes through QString::fromUtf8 as before. I'll leave the copy-instructions endsWith check alone, since this task is only about the tab instructions.